Every benchmark fixture starts with the same three lines of headless setup: silence logging, switch the display refresh to manual, and point the resource path nowhere. These are copied into each fixture. I want one shared setup that all benchmarks use, so they stay consistent and a future change is made in one place.

Right now the text benchmark's TextBenchView constructor, like the other bench fixtures, sets things up the same way. It installs a no-op sink with platform::Log::setSink, sets DisplayRefresh::shared() to Mode::Manual, and sets Bundle::main()'s resource path to "/nonexistent". Only then does it create the QZJavaScriptView. The canvas, WebGL, image-data and binding-call fixtures repeat the same three calls word for word. That duplication is the whole problem. If one of them drifts, the benchmarks stop measuring under the same conditions.

I'll move those three calls into a small header, BenchSetUp.h, as quietHeadlessSetUp(). Each fixture includes it and calls it first. Order matters: the setup must still run before the view is constructed. The WebGL fixture must still call Screen::main().configure after it, because that is fixture-specific and stays local. The binding fixture likewise keeps its registerClass call. The build's include path probably needs a look so every bench target finds the header. No new test is needed. Each benchmark should run exactly as before, with no log output.